The Selvar control cannot be asked to log frames. Today it persists only the three camera-choice properties. Add a FrameLog property, reachable through automation, that asks every save to also write "<prefix>.csv" with one row per frame written. Containers that persist through a stream must still load data saved by older controls. Streams saved with the log off must stay byte-for-byte 1.0, so older controls can still read them.

The exchange interface can say whether it is loading, exchange a version stamp, and exchange a long with a default. That is not enough for a stream that gains a value. A stream stores values by position, not by name, so a new long has to be appended after the existing ones. An older 1.1 stream that ends early must then load the default instead of recording a failure. A property bag has no such problem, because a missing name already loads as the default. So I am adding a virtual ExchangeAppendedLong that, by default, just forwards to ExchangeLong. CStreamExchange overrides it to treat end-of-stream as "use the default". I also need a KeepsNames query so the control can choose its layout by medium. That query is pure virtual, so every subclass has to answer it.

I am not bumping the stamp everywhere. The bag keeps stamping 1.0 and finds FrameLog by name. The stream stamps 1.1 only when the frame log is on, and writes a reserved zero before FrameLog. When loading, a 1.1 stamp is accepted only from a stream. Tests should pin these down:
- a stream saved with the log off matches 1.0 exactly;
- a truncated 1.1 stream loads with the log off, and Status stays clean;
- a 1.0 stream resets frameLog_.